Starting a shatter effect on a generated grid builds every vertex and piece up front, even when the jitter moves nothing and the first frames need only the still cover. That start-up work should wait until it is needed. Random draws and the drawn frames must stay exactly as they are now.

Right now CreateMesh calls GenerateShatterMesh for a kind-1 key, and that fills the mesh's xy and pieces at once. The header's Mesh(index) accessor then hands out meshes_[index] as it is. For a grid the jitter leaves unmoved, the first frames only draw its still cover, so building all the pieces at start is wasted work. I'll have CreateMesh ask GenerateShatterMesh to defer the pieces. The draws of rand still have to be taken, so the generator stays in step for everyone who uses it later. The mesh keeps only its counts and still cover, and PieceCount reports the deferred number.

Since xy and pieces can now be empty, every reader has to make them first. SetVelocities and Print in the source call MakeShatterPieces. In this header, the const Mesh(index) accessor has to do it too, which is why meshes_ becomes mutable, the same way pending_ and pieces_ already are. Making the pieces lazily here avoids requiring every outside caller to remember the step. A test should start grids with tiny cells, with and without forcing the mesh early, and restart one that is already made. It should check that rand values and frames match.